The XA host ignores TMFAIL on xa_end. A transaction manager that ends a branch as failed should get a branch that can only be rolled back. Today a later prepare or one-phase commit could still commit its work. Instead, those verbs should roll the branch back, forget it, and answer XA_RBROLLBACK as a normal rollback result, not an error. Separately, xa_close on a session still working in an active branch should be refused with a protocol error, and the branch should be left intact.

The shared XA definitions stop short of what the host needs. XaCode runs from the OK code down to kDuplicateXid (-8) with no name for XAER_RMFAIL. It has nothing for the rollback range either: IsHostCode writes 100 to 107 inline next to -9 to 9. XaFlag has TMJOIN, TMRESUME, TMONEPHASE and others, but neither TMSUCCESS nor TMFAIL. I will name the rollback range, with XA_RBROLLBACK as its first value, and add a predicate for it that IsHostCode then reuses, so the bounds live in one place. I also add TMFAIL and TMSUCCESS at their standard bit values, plus XAER_RMFAIL, which I expect clients to want when a resource manager cannot be reached.

With those names, the host code can mark a branch rollback-only when xa_end carries TMFAIL. It can then, at prepare or one-phase commit, roll the branch back, erase it and answer XA_RBROLLBACK without matching magic numbers. A plain xa_rollback of a marked branch should still go through the normal path. The xa_close refusal needs the session in OpenOrClose, and it must apply only to close, not open. Tests should pin down several things. After TMFAIL, both prepare and one-phase commit answer 100 with no error flag, recover lists nothing, a later rollback answers -4, and no rows land. For close, it answers -6 while a branch is active, the session keeps working in the branch, and close succeeds once the branch is ended.